The clock always starts at the top right of the screen, even after the user has dragged it somewhere else. Closing and reopening the program loses where it was put. The clock should remember where the user left it: save its top-left position to the settings file and use it on the next start. If the clock has never been dragged, nothing about its position should be written, and it should keep starting at the top right as before. A missing or unreadable position should count as unknown and must not become zero.

Settings are driven by the kKeys table. Each entry has a name, a KeyKind, default text and one member pointer for its kind: Integer, Boolean, String or Colour. LoadSettings walks the table in order. SaveSettings writes the entries in the order kSaveOrder lists. Every existing kind always has a value and is always written. A clock position is different, because before the first drag there is no position, and writing a default such as 0 would pin the clock to the corner of the primary screen. So the settings struct gets two std::optional<int> members, PosLeft and PosTop, and the table needs a kind that can hold "absent".

I am adding an OptionalInteger kind with its own member pointer at the end of SettingKey. That keeps the existing aggregate initialisers valid, and the two new entries pad the earlier pointers with nullptr. When loading, an empty default means the store returns "" when the key is missing. ParseIniInteger then fails and the value becomes nullopt. When it succeeds, the parsed int32 becomes the value. Probably it accepts hex such as 0x20, and negative coordinates like -1500 must survive, since secondary monitors can sit left of or above the primary. A garbage value like "far" has to become nullopt rather than 0. When saving, the kind writes only when the optional holds a value, using std::to_string. The two new indices go at the end of kSaveOrder, so they come right after Lunar.

The main window code needs to apply the saved position at start and record it after a drag. That code probably also needs to check that the clock can still be seen on the current monitors. A unit test should cover three cases: an empty file gives two nullopts; negative and hex values parse; and one bad key leaves only that value empty. It should also check that a never-dragged clock writes neither key, and that known values are written after Lunar as plain decimals.